When the launcher asks for a restart to finish replacing the runtime, and the user refuses it (for example, another program's save prompt cancels it) or it simply has not happened yet, the next start gives up and reports a failed installation, even though the replacements are still waiting. Instead, the launcher should ask for the restart again without queueing anything twice. It should still give up after a restart that really happened and changed nothing. Payload copies should not pile up in the temporary or system directory. Two launchers started together must not overwrite each other's files.

Right now InstallRuntime builds the state text, and if the restart marker already holds that state, RestartTried makes it return false at once. That rule exists so the machine does not restart on every start, but it cannot tell two cases apart. In one, a restart happened and left the runtime as it was. In the other, no restart has happened since the request: the user cancelled it in some program, or it never ran. In the second case the delayed moves are still queued, so refusing to continue is wrong. The marker only stores the state, so it has nothing to decide with.

My plan is to have the marker also record the sources handed to the platform. RestartTried will return them in a vector, and RecordRestart will write them next to the state, taking g_launcher.Deferred() from the commit. On a matching marker I ask StillQueued. If every source still exists and is still queued with the platform (WININIT.INI or the delayed moves), no boot has happened in between, and I only ask for the restart again. The message box, the startup entry and RestartSystem move into one helper, AskForRestart, used by both paths. I do not extract or queue anything a second time. If the sources are no longer queued, a boot really did happen. I keep the old give-up behaviour but first call RemoveUnqueuedCopies, so staged copies that nothing will rename do not stay beside the system libraries. StillQueued returns false for an empty list, so an old marker with no sources falls into the give-up branch, which is the conservative choice.

ForgetRestart was only called on the path that needed no restart. I am moving it to just after the check, so it runs whenever the marker does not match: another payload, or another installed runtime since. It now also clears the unqueued copies the marker names. This means a successful no-restart install still ends with no marker, because the marker is removed before the work starts.

The copies extracted into the temporary directory currently leak on every path that does not move them at once. I am wrapping the array in a small ExtractedCopies struct whose destructor deletes them. That covers the early return when ExtractResource fails, a failed CommitPending and the normal end. These copies are only needed during the run that wrote them: they are either moved at once or copied into the system directory to be renamed later. On the restart path I call Remove explicitly before AskForRestart, because the restart may end the process before the destructor runs. The index-based calls now use extracted.path[i].

The fixed temporary names cause a separate problem. A double-click starts two launchers, and both would write the same files, and now the first one would also delete them under the second. I am adding ClaimSoleRun right after the administrator check in RunLauncher. A second instance returns 0 and writes nothing. The claim is a named mutex that is never closed, so it lasts until the process ends. A failure unrelated to another run does not block the launcher.

Tests should check the following. After a deferred commit, Deferred holds three entries, each a staged-copy name in the system directory with the source's contents. The pending renames name each copy and its target but not the original source. StillQueued is true right after the commit. Another test should confirm that RemoveUnqueuedCopies deletes only our own staged copies that are no longer queued, and leaves queued ones and foreign files alone. The test fixture must also delete the deferred copies it creates.